When a lesson is double-clicked and the course server is slow or silent, the window waits, for up to 17 seconds. During that wait it keeps painting and running its timers, as it should. But input made during the wait is not dropped. A click made then is held and acts once the wait ends, toggling things the user no longer expects. Closing the window from its close box also does nothing until the wait is over. Input made during a wait should simply be discarded. A close request from the window system during a wait should end the process right away, with a clean exit status.

The Qt test for a lesson waiting on the silent server currently states the opposite of what I want. Its comment says a click made during the wait reaches no handler at the time but arrives once the wait is over. Its final check polls with qWaitFor until the toggle's caption turns to 显示目录 and reports a lost click otherwise. So the present behaviour holds user input back and replays it afterwards. Probably the same deferral holds back the close request the window manager sends when the close box is pressed. That would explain why a close during the wait only takes effect when the server times out.

I want two things pinned down. First, the click made during the wait must never act. I'll change that test's comment to say so. I'll replace the polling with a fixed qWait of 500 ms, after which the toggle must still read 隐藏目录. A fixed wait is the only way to assert that nothing happens. Polling for a change would just time out and pass or fail for the wrong reason. Half a second after the wait ends should be plenty for any deferred event to have been delivered if it were still being held.

Second, a close during the wait must end the process at once. I could simply call close() on the view from a timer, but that calls into the widget directly and skips the path a real close box takes. The behaviour I care about is what happens when the window manager sends WM_PROTOCOLS / WM_DELETE_WINDOW and the platform plugin turns it into a close. So I'll add a helper, askTheWindowSystemToClose. It takes the X11 connection through QNativeInterface::QX11Application and interns the two atoms. It then builds a 32-bit client message addressed to the view's winId, with XCB_CURRENT_TIME as the timestamp, sends it with xcb_send_event and flushes. The file already talks to xcb for the click helper, so this fits. I need cstdlib for free on the atom replies and string_view for the atom names.

The close test has to be a death test, because success means the process ends. closeWhileALessonWaitsForTheServer sets up its own silent QTcpServer on kCourseServerPort, a temporary downloads directory, and a catalog with one lesson. It shows the window and bails out if it is never exposed. It schedules the close request 300 ms ahead and then double-clicks the lesson, which blocks inside the wait. If the process survives, the function prints "still running" to stderr and returns, which makes a failure easy to read in the output. EXPECT_EXIT with ExitedWithCode(0) checks both that it died and that it died cleanly. I'll use the threadsafe death-test style, as the existing close-during-announcements test does, since Qt runs threads of its own.

Edge cases: the close request must arrive while the wait is actually under way, which is why it is sent after the double-click starts and well inside the 17 s. The exposure guard avoids sending to a window that was never mapped. The atom reply is assumed non-null, which is acceptable in a test running under a live X server.

The test only pins the behaviour. The production wait itself still has to stop deferring input and has to honour a close by exiting the process. I still need to look at how the Qt wait filters events to decide where that belongs. The Win32 side is being tested for comparable behaviour during waits. A dispatch test there holds a dropped file until the waiting handler has returned, so the two front ends should stay consistent where the intent overlaps.